The file-table tests check that a backup never damages the old backup file under a set of faults: a full disk, a read-only remount, the unit failing a read, and a child killed half way through. None of these covers a unit that is unplugged while it is being read. For the "back-up first" operation we want that case tested too. The user should see "Failed to communicate with device.", and the old backup should be left exactly as it was, because a pulled cable is a common real failure.

Today the fault table has four kinds: DiskFull, ReadOnly, UnitFails and Killed. The test body handles Killed by starting a child process that dies from SIGKILL. Every other row goes through run(op, …), and the lambda injects FaultKind::ReadFailure only for UnitFails. The unit-fails row for BackUp-first (1014) expects first("Failed to communicate with device.") and a directory listing of only old.tscb. The test then also confirms the old file still holds its 64000 'o' bytes. A unit that disappears mid-read probably takes another path through the bus and the worker than a plain read failure, so it needs its own row.

I'm adding a fifth kind, UnitGone, and a "back-up first, unit gone" row. It expects the same message and leaves the same single file as the unit-fails row. In the lambda I chain the conditional: UnitFails still sets ReadFailure, UnitGone sets FaultKind::Vanish with a count of 40 so the unit goes away after 40 reports, and anything else does nothing. Reusing the existing run path means I need no new harness. I also update the comment above the constants so it describes the new kind.

The Vanish fault with a count is the same mechanism the undo test elsewhere drives through workers.run with a report count, so the mock bus probably supports it already. That is worth confirming. The test has to pin down three things: the worker reports a communication failure and not success, no temporary or partial file is left next to old.tscb, and the old file's bytes are untouched. A count of 40 should place the disappearance partway through the read and not before it starts, though how far in depends on the unit model.